Today the frame function only knows the classic model. A frame is described by a record that mixes raw field values (day, month, hour, minute, year, summer time) with display options. The function then works out the sun's position from those fields internally. That leaves no way to draw a frame from a precisely computed solar geometry, and no way to show twilight bands or a moon marker. I want the frame to be composed from a Sun geometry that the caller supplies. The frame request should carry only size and display options: the sun marker, twilight bands, and an optional moon position. The classic view should look as it does now.

Right now Bildauftrag embeds a Bildvorgabe that holds Tag, Monat, Stunde, Minute, Jahr, Sommerzeit and SonnenOrt. The drawing code turns that Vorgabe into a Sonnenstand itself through VorgabeSonnenstand and builds the night polygon from it. So the frame function decides which astronomy is used, and the only answer it can give is the classic one. Date fields and display toggles also sit in one struct, and SonnenOrt belongs to the display side, not to the moment in time.

I'll split these apart. The moment becomes a Feldmoment, which the window and the tests fill in. KlassischeGeometrie turns it into a Sonnengeometrie, and both BildZeichnen overloads take that geometry as a new parameter placed before Kueste. Bildauftrag drops Vorgabe and gains SonnenOrt (default true), Daemmerung (default false) and an optional Erdort Mondort in degrees. I could have added a model switch inside Bildvorgabe and kept the fields. Passing the geometry instead keeps the frame code free of any knowledge of date fields. It also lets the precise model plug in without the renderer knowing how the numbers were obtained. The night layer then picks from what the geometry carries: the classic night polygon, closed over the pole via NachtImNorden(S), or the precise model's altitude bands from hoehenbaender. The header comments need updating to list the layers: night, day-night line, sun marker and moon marker.

Edge cases to watch are these. First, the defaults must reproduce today's frame: the sun marker on, no twilight bands, no moon. Second, Daemmerung and Mondort only mean something for the precise model, so with a classic geometry they probably need to be ignored or rejected. I still need to look at how the implementation handles that. Third, the polygon's corners now end up in map coordinates via AufKarte. The comment there says marker corners stay far inside the 64-bit range even for 32-bit field values, which keeps the old tolerance of extreme field values intact. The error contract stays as it is: on Fehler, B keeps the frame before, or, in the overload without a base map, holds nothing to show.

Other callers have to change with this. In BDarstellungClick the window now builds a Feldmoment separately, keeps only SonnenOrt in the Auftrag, and passes KlassischeGeometrie(Moment). The tests and benchmarks that build Bildvorgabe values must switch to Feldmoment, with SonnenOrt as a separate argument. The tests should show that the classic geometry still matches the step-by-step reference composition across all sizes and the existing odd field values: summer time, the sun at ±180, overflowing hours, leap day. They should also cover a case with SonnenOrt false, and precise-model frames with bands and a moon marker.